The menu button icon's "swell" halfway through the hover currently relies on M_PI, which standard C++ does not guarantee, so it can fail to compile on some toolchains. The icon should keep the same small pulse without needing that constant.

In PaintMenuButton, the icon radius is scaled by a swell factor of 1 + 0.1 * std::sin(M_PI * look.hover). At hover 0 and 1 this is exactly 1, and it peaks at 1.1 at hover 0.5. The only reason it needs M_PI is to make a bump that starts and ends at zero. M_PI is a POSIX extension rather than standard C++, so it probably depends on platform macros. I could define my own pi constant, but a plain parabola does the job with no trigonometry: 0.4 * h * (1 - h) is also zero at both ends and reaches exactly 0.1 at the midpoint. The peak and the end points stay the same, and only the curve between them changes slightly. The parabola rises a little faster near the ends, which is not noticeable at this size.

The rest of the radius calculation and the Halo call stay as they are. Once this is in, I need to check whether M_PI or std::sin is still used elsewhere in the file before I touch any includes. If hover goes just outside 0 to 1, both forms drop below 1, so that behaviour does not change. A test should check that swell equals 1 at hover 0 and 1, equals 1.1 at 0.5, and is symmetric around the midpoint.